Saving a measurement data file can fail half-way, for example on a full disk or a file size limit. When it does, it leaves a truncated file, or a clobbered previous file, under the chosen name. The caller also only learns "cannot be written", with no reason. A failed save should leave whatever was there before untouched. It should also tell the user why it failed, such as "Permission denied".

Today SaveMeasurementFile builds the whole text and then fopens the target path with "wb". That truncates any existing file before a single byte is written. If fwrite or fclose then fails, the old contents are gone and a partial file remains. The function returns a bare bool, so the CLI can only say ": cannot be written", and the GUI save cannot explain the failure either. Rather than just checking more carefully, I'll write to a temporary name beside the path and rename it over the target only once everything is written. A shared helper in common/replace_file.h returns the error text. The return type becomes a small SaveResult holding a problem string, and it converts to true when that string is empty. That keeps existing "if (!Save…)" callers compiling, while the CLI and the View tab's save can append the reason to their message.

The no-analyser case needs its own text, "there is no measurement". The tests pin down several cases. A missing folder should report "No such file or directory". Under RLIMIT_FSIZE, with SIGXFSZ ignored, both an overwrite and a fresh save should report "File too large". After those failures the old file should still read "old" and no temporary file should be left behind. A save after the limit is lifted should succeed.